Two screenshot tools build the white frame a wizard page sits in with the same five lines, pasted into each one's SavePage. If one copy is edited, the screenshots drift apart. The frame setup should live in one place that both tools share.

Today each SavePage creates a plain QWidget and sets it up by hand. It turns on autoFillBackground, paints the palette's Window role white, and resizes the widget to TWizardFrame::DesignWidth by DesignHeight. After that the two copies part ways. One moves the page to the origin. The other sets the page's geometry to the frame's rect and takes a pointer. The setup lines themselves match exactly.

I'll put the shared part into ScreenshotFrame, next to WithTitleBar, which both tools probably already include. It needs TWizardFrame.h for the design size. The helper takes a QWidget reference and only configures the frame. Creating the frame and parenting the page stay with each caller, because they handle them differently and the frame must stay on the caller's stack. Both SavePage functions then call it. The header also needs the declaration, which still needs a look. A test should check that the frame comes out at the design size with a white Window colour and autoFillBackground on.